Speed buttons repaint and rebuild their icon every time their Qt widget is synced with the control. Each sync decodes the glyph again and resets the icon and auto-raise, even when nothing visible has changed. This wastes work and causes needless repaints, for example when a parent's font or colour changes. The widget should only be touched when the glyph or flatness actually differs.

Today the sync method for the speed button peer sets checkable and checked, then calls setAutoRaise(b.Flat()) and setIcon(glyphIcon(b)) without any condition. glyphIcon decodes the picture and builds a QImage, clears pixels to transparent, and wraps the result in a QIcon. Setting the icon makes the button repaint. Since sync probably runs on every property change (font, colour, parent changes), this cost is paid again and again for nothing. Checking autoRaise() against b.Flat() before setting it is cheap.

For the icon I can't compare QIcons meaningfully, so I keep a cache in the peer: a flag for whether the icon has been set, a copy of the picture's raw Data() bytes, and the GlyphCount the icon was built from. A null GlyphPicture is treated as empty bytes, using a static empty std::string so the reference stays valid. The flag makes sure the first sync always sets the icon, even for an empty glyph. Comparing bytes costs far less than decoding them. The cost is that each peer holds a copy of the glyph bytes, which should be small. A test should check that changing the glyph or GlyphCount updates the icon, and that unrelated changes leave it alone.